The list server can only keep its data in a local SQLite file. That ties every server to one machine. We want several list servers to share a single database. They should be able to run side by side, and each should see the others' changes quickly.

The `--db` option should also accept a PostgreSQL connection string of the form `postgresql://user@host/dbname`. A plain path should keep working exactly as it does now. Subcommands such as approve and remove should work against either kind of database. A running server should pick up changes made by other servers, not only changes made by subcommands.

Today `runCommand` always turns `--db` into a file path through `openDatabasePath` and then builds a concrete `ProxyStore` on it, so anything that is not a file path fails or gets mangled. While serving, a poll thread sleeps on a condition variable for one second at a time and then calls `refreshIfChangedElsewhere`. That was enough when the only outside writers were subcommands on the same file. With a shared PostgreSQL database, other servers change the list all the time, and a blind one-second sleep is both slow and wasteful. The database can signal changes itself, so the thread should wait on that.

My plan is to make `ProxyStore` the common interface, with the SQLite code moved into a `SqliteStore` and a new `PostgresStore` beside it. `runCommand` checks `isPostgresLocation` first. Only a plain path goes through `openDatabasePath`, which can create directories and fail with a message. A connection string is passed through unchanged. `openProxyStore` then returns the right kind of store, and the rest of the code uses it through a reference. The poll thread becomes a loop on `runEnded` that calls `service.waitForChange` with a 250 ms timeout and then refreshes. The mutex and condition variable can go, because the short timeout bounds how long shutdown waits for `join` after `server.run` returns. Setting the atomic `runEnded` is enough. The SQLite backend presumably just sleeps in `waitForChange`; that still needs checking. The usage text must mention the new form of `--db`, and the fuzz harness has to construct `SqliteStore` directly.

Tests should check a few things. A plain path still opens SQLite. A `postgresql://` string is not treated as a file path. Shutdown still completes promptly. A change made by one server appears in another server's cached list. Errors thrown while waiting or refreshing should be logged, not kill the thread, as they are today.